The three weather source windows (the Meteo Weather Monitor II station window, the file-based sources and the web sources) each carry their own copy of the same plumbing. Each has its own refresh timer, refresh button and spin box wiring, chooser hiding, announce-flag collection and figure colouring and captioning. The copies have already drifted in small ways. I want the monitor window to share that behaviour with the other two instead of repeating it. Its visible behaviour must stay the same: same captions, decimals, red/black limit colouring, refresh interval handling and announced figures.

Today TFormMeteo derives straight from WeatherSource and builds everything itself. It owns its Window form and a TimerMeteo started at 60000 ms. It hooks the timer, the refresh button, its hint and the refresh spin box. It answers kind(), reading() and selected() by hand, and fills an AnnounceFlags from its seven tick boxes. FormShow checks hideChooser before calling it. FileSourceWindow and WebSourceWindow do the same things in nearly the same words. That duplication is the real problem, and the cure is one common base, SourceWindow, that all three derive from.

The constructor passes the loop, WeatherSourceKind::MON, the form name and caption, the Rect{240, 160, 400, 380} geometry, isSelected and hideChooser. The base then owns the form and the timer, so the Window member and the include list can shrink. kind(), reading(), selected() and announceFlags() go away. Instead the window fills a figureBoxes_ array in a fixed order: indoor, outdoor, pressure, trend, wind, gust, direction. The base probably maps that array positionally onto AnnounceFlags, which is why the web window puts nullptr in the indoor and trend slots. I keep exactly the old order so the seven flags the monitor used to set still line up. FormShow becomes a plain hideChooser() call, and I expect the base to keep the null check the old code had.

The spin box handler is the one place where the monitor does more than the others. Besides resetting the timer interval it remembers refreshMinutes for the next read. So I make it an override that calls SourceWindow::SpinEditRafraichirChange() first and then stores the value, rather than dropping it like the file and web windows do. ButtonRafraichirClick also becomes an override. The "Pour rafraichir manuellement" hint goes from this constructor; the base probably sets it now, and I need to check that, or the button loses its tooltip.

For the figures I replace the local colourFor plus hand-built captions with showFigure driven by the shared format table (kTempIntFigure, kTempExtFigure and so on from figure_format.h). That keeps prefixes, decimals and limits in one place. The catch is pressure. This station shows whole hectopascals, while the shared pressure format may carry a different precision. So I define a local kWholePressureFigure that reuses the shared field, prefix and limits with zero decimals. This beats adding a decimals parameter to every call.

One subtle difference: the old code assigned reading_.tempExt and reading_.pressure before formatting them. Now I pass the raw computed value to showFigure, so it must write the value into the reading field named by the format, as the web window's version does. Otherwise the reading and the announcements would go stale. Indoor temperature was already in reading_ and is passed as is. The trend and later figures keep their existing code for now.

A test should pin the captions byte for byte: "T int.(°C) = " and "T ext.(°C) = " with one decimal, "P atm.(hPa) = " with none, and the chosen decimal separator. It should check red when a value falls outside its limits and black inside. It should check that reading() holds the converted outdoor temperature and pressure after a read, and that announceFlags mirrors the seven boxes. Changing the spin box should update both the timer interval and refreshMinutes. Showing the form with no hideChooser set must not crash.